The two notice windows, for entering a new notice and for editing one, each send the chosen attachment upload a full 'YYYYMMDD' date and depend on the shared helper to cut it to the month. Each window should own its upload step and pass the 'YYYYMM' month folder explicitly, so the month rule lives in the caller.

Today, when ADFILE holds a path, rb1Click in TfLE5401_2 calls NoticeWindows::upload with the path and today(), which is 'YYYYMMDD'. The helper then takes date.left(6) before calling Notices::upload. TfLE5401_1 does the same with NEWFILE. So "the month's folder" is computed inside a generic helper whose parameter is misleadingly named date. I want the helper to accept a month and pass it through unchanged. Each form gets its own wf_UpLoad_File(month) that reads its own line edit. rb1Click passes date.left(6).

The helper's signature and comment change in the shared header. That is why both forms must change together. Otherwise one caller would still pass eight characters and land in a wrong folder. Both headers need to include masters/Notices.h for the Upload return type. The failure path stays the same: if file.ok is false, the user gets kUploadFailed and the function returns. A test should check that the upload targets a six-character 'YYYYMM' folder from each window, and that an empty file field skips uploading.